Inversion (rotoinversion) axes in the polyhedron scenes, such as the Li4 of the regular tetrahedron or the Li6 of the trigonal prism, should be drawn as dashed lines. That way they can be told apart from ordinary rotation axes. The drawing interface has no way to ask for stippled lines, so every axis comes out solid. The dashing has to work on screen, in the recorder the tests inspect, and in the frame-capture replay path used for profiling. The captured replay should then match live rendering.

This file has a capture layer. Its Draw subclass records every call of one frame into a vector of Call entries. The enum holds Clear, Begin, End, Vertex, Colour, Lighting, LineWidth, the matrix operations and the solids. replay() then sends these calls straight to OpenGL with a GLUquadric. The Draw interface is gaining two pure virtuals, lineStipple(factor, pattern) and lineStippleEnabled(on). Without overrides this class stops compiling. Even a no-op like the one for opacity would be wrong here, because the inversion axes would replay solid and the captured frame would differ from what GlDraw draws.

So I add two Call kinds, Stipple and StippleOn. The override for the pattern stores the factor in a and the pattern in b as doubles. The override for the switch stores 1 or 0 in a, the same way Lighting does. replay() calls glLineStipple with GLint(a) and GLushort(b), and it enables or disables GL_LINE_STIPPLE the same way it handles lighting. A 16-bit pattern and a small factor survive the trip through a double exactly, so I don't need a separate integer field in Call. I place the new kinds next to LineWidth so that related line state sits together. Nothing persists these values, so changing the enum order should probably be harmless, but it still needs a look.

The state has to carry over between frames the same way it does in GL. DrawInversionAxisGroup turns the stipple off again after its lines, so a replayed frame should leave GL_LINE_STIPPLE disabled. A useful check is that replaying a captured tetrahedron frame issues the stipple calls in the same order as the live frame. Separately, the recorder tests should check that primitives carry the stipple that was in force when they began.